The orbit data readout shows the total energy, but it gives no sense of how far the integration has drifted from the starting energy. Users, who can now choose a more accurate integrator, need to see the relative energy error below the total. Changes users make on purpose, such as new velocities or a new G, must not count as error.

Right now the energy section of the Readout ends with the "TOTAL ENERGY (J)" heading and the total, kinetic plus U. That total is absolute, so it says nothing about drift. I want one more line right after the total: a label of exactly sixteen characters, so its number starts in the 17th column like every other number, then the relative error. I'll compute the error through a shared EnergyError(c) that returns an optional. It is empty until the preparation has recorded a start energy, and in that case I add no line at all rather than print a meaningless zero.

The start energy is stored in the collection. Any change the user makes on purpose has to move that stored energy along with it, otherwise the readout would show an error the integrator never caused. So the velocity edits, the velocity restore, and applyG need to call CarryStartEnergy. Tests should check four things. There is no error line before a start energy exists. The line reads "Energy error    0" right after the start energy is taken. After a velocity bump it shows exactly |ΔE|/|E₀|. A deliberate change keeps the lost energy where it was.